The Paradox import dialog gives no feedback while it works. Choosing a source folder reads every old table, and pressing the import button writes them all into the database. Both can take a noticeable time on larger folders, and meanwhile the mouse cursor looks normal, so the dialog seems frozen or unresponsive. The cursor should show that the program is busy during both steps and return to normal once they finish, even when they fail.

In TfrmImportParadox, ReadSource builds a new TParadoxImport from the trimmed folder path. The constructor probably reads and checks every table in that folder. BitBtn1Click calls import_->ImportInto(dest) to write them. Both run on the GUI thread and change nothing on screen until they return. I want Qt's wait cursor during exactly these two calls. Calling setOverrideCursor and restoreOverrideCursor by hand is fragile: the reader can reject damaged files and ImportInto can fail, and both then throw. A thrown exception would skip the restore and leave the wait cursor stuck. So I use a small scope guard in the anonymous namespace next to kDatabase. Its constructor sets Qt::WaitCursor and its destructor restores it. It is non-copyable, so the restore cannot run twice. The guard needs QGuiApplication included.

I put each call inside its own braces. That way the cursor comes back before ShowTables fills the list, and before the import button counts the rows and tables. It also comes back before any message box about a destination problem or a failure appears. The destination check that already throws stays outside the guard. Cursor state is awkward to test automatically, so I mainly want a manual check. The cursor should change while a large folder is read, and it should return to normal after a deliberately damaged table is refused.